Today, when a terminal disconnects, the server only counts how many of its waiting scans it throws away. Which terminal sent which barcode is lost, so the console cannot show the operator what went unanswered. Dropped scans should keep their terminal and barcode so they can be listed.

At present, TerminalTables::release erases the waiting scans of a slot with std::erase_if and returns only the size_t count. closeLocked adds that count to a plain scansDropped counter and logs it. Scans refused in scanLocked are counted the same way. To list dropped scans I need the scans themselves. So release will return a std::vector<Scan>. Each entry takes its terminal from slots_.terminals[slot], its barcode moved out of the WaitingScan, and its arrival time. Because of the move, the erase_if predicate has to take a non-const WaitingScan&. I read the terminal from slots_ before the slot is cleared further down in release.

The server side changes with it. The counter becomes a collection that keeps the terminal and barcode of the most recent thousand dropped scans. scanLocked then cannot move the barcode into pushScan, since it needs it again when the push is refused. The log line uses dropped.size(). The header comment on release needs updating too. A test should check that releasing a slot returns exactly that slot's scans, with the right terminal and barcode. It should also check that other slots' scans stay queued and that an empty slot yields an empty vector.